When a user trashes a file that sits on a read-only mount, the program fails with a vague or misleading message. On a read-only bind mount of the home's own file system, the rename even reports that the item is on another file system. The user should be told plainly that the item's folder is read-only, with that folder named, and the item should stay where it is. The generic cross-device error should also get a readable text in the user's language, not the system's own wording.

Today moveToTrash checks that the path is absolute and not the root, then goes straight to the rename into the home trash or the volume's trash. Nothing asks whether the parent folder is on a read-only mount. Out of a read-only bind mount of the home's file system the rename fails with EXDEV, so the user reads something about another file system when the real cause is that nothing can leave the folder. In the error text layer, SystemReason maps only a few errnos to language keys. EXDEV falls to the default and comes out as strerror in the locale's wording.

I want to catch this before the rename. I'll call statvfs on the parent and look at ST_RDONLY, and if it is set I'll return an Error with errnum EROFS, where set to the parent folder, and a new ErrorKind, ReadOnlyFolder. A separate kind is better than trusting the errno, because the rename alone can report EXDEV for this case. errorText then maps that kind to "AppReasonFolderReadOnly" and passes where as the placeholder, so the folder name shows in the message. I'll also give EXDEV its own key, "AppReasonOtherFileSystem", for real cross-device failures.

The tests need to pin the behavior down. In the error-text tests, EXDEV should yield the language text. A ReadOnlyFolder error on "/media/stick/films" should fill the placeholder with that path. In the trash tests, both a tmpfs remounted read-only and a read-only bind view should give kind ReadOnlyFolder, errnum EROFS, and where equal to the parent. The item must stay untouched and the trash must stay empty. Both cases skip where mounting isn't allowed.